Every call to synchronize() on a preferences store rewrites the whole JSON file with a temporary file, fsync and rename. Game code often saves several times within one frame, and sometimes to several stores, so a single frame can do many full disk writes when one per store would do. Within a frame, saves should wait and each store that asked should be written once, with its latest values, when the frame ends. A store destroyed mid-frame must still save itself. Outside a frame, saving must stay immediate, and a test must cover all of this.

Today synchronize() writes at once whenever something changed: it serializes the values, writes a temporary file, flushes, fsyncs and renames. The destructor calls synchronize() when the store is dirty. The cost is paid on every call, so a frame that saves three times writes three times. I want the write to be deferrable, with the write path split from the decision about when to write.

The rule I'm choosing is a process-wide count of open frames plus a list of stores waiting for the end. While the count is above zero, synchronize() adds the store to the list once, guarded by a per-store flag, and returns true. The outermost scope's end writes each waiting store. This matches how the view already works: each step is a natural frame, so the scope goes in View::step. A debounce timer would also coalesce writes, but it would tie saving to wall-clock time and make tests timing-dependent. The frame boundary is deterministic. Nesting matters because a test or helper may open its own scope inside the view's, and only the outermost one should flush.

Edge cases. A store destroyed before the frame ends must take itself off the waiting list, or the flush would touch a dead object. It then writes directly, not through synchronize(), which would just defer again. Returning true while deferred is a small lie, so the header should say so: a failed deferred write leaves the values dirty for the next synchronize(). After the frame, synchronize() must write immediately again.

The test opens a frame with a nested one and saves to a twice and to b once. While the outer frame is still open, neither file may exist. A third store c is created and destroyed inside the frame, and its file must exist right away. After the frame, a holds 2, b holds 5, a is no longer dirty, and the folder holds exactly a.json, b.json and c.json, so no temporary files are left behind. A final save outside any frame must land on disk at once. In the concurrency test I'll also spell the key as std::string("k") + std::to_string(t); the behaviour is the same and the string's type is explicit.